Two window source files each carry their own private copy of the same helper that turns a UTF-8 string_view from the colour systems table into a QString. The copies could drift apart. One shared helper in the widget toolkit should replace them, so every window converts table text the same way.

Right now this file and the start window each define a file-local text_of in an anonymous namespace. Both call QString::fromUtf8 with the view's data and size. Here it builds the column heading from system.name, the letter labels from system.letters, and the accessible names of the value labels. The two bodies are identical. The toolkit namespace tk already gathers small Qt helpers such as label, value_label and colour, so the conversion belongs there too. It is better than leaving a third copy for the next window, or pushing QString into the conversion layer.

I declare text_of in the tk header, which now needs string_view, and define it in the toolkit source. Then I delete both local copies and call tk::text_of at every site. That covers radio_group, field_name and build_parameter_area in the start window, and triple_column here. Behaviour should not change. A test should check that a name or letter from the table (for example a* or b*) comes through as the expected QString, including an empty view.